The HTML export has two faults. Every record title is wrapped in emphasis and strong tags, but the tags close in the wrong order: the outer tag closes first, so the nesting is invalid. Index links and their anchors also use the display name, as in page1.htm#Ann Lee. That puts spaces in a URL fragment, and two records with the same name would share one target. Titles should nest properly, and each anchor should be unique to its record so that index links are well formed and always unambiguous.

Right now the HTML writers emit the item title as an emphasis tag wrapping a strong tag, then close the emphasis tag before the strong one. Browsers put up with this, but it is malformed, and it shows up everywhere a title is printed: phone, e-mail, address and the primary items inside a person block. The fix is just to close the inner strong tag first. The shared title-writing code probably lives in one helper, but I still need to check that nothing else writes the pair on its own.

The anchor problem is worse. Both the person block's named anchor and the index entry pointing at it are built from the display name. That leaves a raw space in the href fragment, and two records named "Ann Lee" would resolve to the same spot. Escaping the name would fix the space but not the collisions. The object id is already unique per record, so I'll build the anchor as "r" followed by GetObjectId(). The leading letter keeps the name from starting with a digit. WriteHtmlIndex and the anchor writer have to produce the same string, so both should draw it from one place. Websites with sub-items also enter the index. Today they emit no anchor at all, so their index link targets nothing. They need the same anchor written before their link.

The tests should pin down the exact HTML: the anchor name and the index href each built from the object id, correct tag nesting in the person, address and e-mail output, and a website with children carrying the anchor while leaf websites stay unchanged.